When the system or a person sends SIGTERM, SIGINT or SIGHUP, the program should shut down in an orderly way instead of dying in the middle of a run. A backup under way should be cancelled. A restoration should be allowed to finish. An unfinished automatic backup should be recorded as cancelled, and the program should not then sit waiting on a dialog that nobody will answer.

Right now TBackupAppManager holds the start mode, the automatic run status and the forms, but nothing reacts to a termination signal. A scheduler that stops us, or a Ctrl+C, kills the process mid-write and leaves partial archive files behind. I'll give the manager an owned TTerminationHandler in m_termination. Run creates it, because that is where the program really starts working. Run first resets any earlier handler so that only one handler catches the signals at a time. The destructor resets it early, before the managers it consults are torn down.

The handler has to ask whether this start came from a parameter file, so I'm adding StartedAutomaticBackup, built on StartModeOf of the first argument. It reads m_arguments.value(1) instead of m_startMode, so it works even before Run has set the start mode. Tests should cover three cases. A signal during a backup cancels it and ends the program. An automatic backup that had not ended is reported as cancelled. Any later archive written into the folder removes the partial files that killed writers left there.